Building the Gram system for each realization in the ensemble upgrade is slower than it needs to be, and the cost grows with ensemble size. Per realization, the whole matrix is cleared, each entry is built through the companion index map with scattered reads of the Gram matrix, and a second pass then copies one triangle into the other. The row means of the simulated outputs are also summed with a hand loop. I want both steps to do less memory traffic while giving the same results up to rounding, and the assembled matrix must stay exactly symmetric for the factorization.

Right now `form_products` zeroes `mean` for each block of `nb` rows, sums `sim[at(first + b, j, R)]` over the N realizations with `j` outside and `b` inside, and then divides by N. `assemble_gram` fills all of `sys.C` with zeros. It then writes only the upper triangle, entry by entry, as `(G(j,k) - G(j,i)) - (G(i,k) - G(i,i))`, where `j` comes from `companion(c, i)` inside the inner loop, and at the end it copies the upper triangle into the lower one. Each of those steps costs memory traffic. The full clear touches more of `C` than the n by n block, `G(i,k)` is read along a row, and the copy pass reads with a stride.

For the means, I can take the row sums of the block as one `dgemv_` against a vector of N ones and then divide each entry by N. The block of outputs is then read from memory once, and the centring loop that follows finds it in cache. The ones vector can sit in the first N entries of `sys.work`. The work vector is only used as scratch during assembly, which comes after `form_products`, so nothing there is overwritten. I still want to confirm that ordering on every caller's path.

For the Gram block I split the shared term. With u(j) = G(j,i) - G(i,i)/2, the entry for companions j and k is G(j,k) - (u(j) + u(k)). The column `gi = G(·, i)` is contiguous, so I compute u once per realization. Each column of `C` then becomes a plain contiguous loop over `gk`. I split that loop at `i` instead of calling `companion` per entry: rows 1..i-1 read `gk[c]` and the rest read `gk[c+1]`. If I write the full column rather than just the triangle, the u sum is the same in both triangles. So `C` is exactly symmetric without a copy pass, as long as G(j,k) and G(k,j) are stored bit-identical. I need to check that the code filling G writes both triangles the same way. The ns by ns block now reads `gq[N+p-1]` for all p, which leans on the same assumption. The cross block between ensemble and secondary columns writes both positions explicitly. The rounding differs from the old form, which is why I compare against it only within a tolerance.

I drop the clear of `C` because only its n by n block is read. I should confirm that `decompose` really uses nothing outside it, for example padding up to `ldc`, before relying on that. The u vector also goes in `sys.work`, at offset `2*capacity + 2`, so that it stays clear of whatever else the assembly keeps there. It needs N entries. I have to check that the `lwork` sizing in `allocate_upgrade_system` really covers `2*capacity + 2 + N`, and make its comment list the Gram column as one of the uses.

For edge cases: when `i == 1` the first split loop is empty, and when `i == N` the second one is. Both must still fill `nens` rows. I am assuming `nens` is N-1 here and should confirm it. With `ns == 0` the secondary loop does nothing. `REGDIVERSE` only changes `sys.K` and the right-hand side, so that logic stays as it is.

A test should build `C` with the old formula for several values of `i`, including the first and the last realization, with and without secondary columns, and compare within a small relative tolerance. It should also check that `C(c,d) == C(d,c)` holds bitwise over the n by n block. It should run with `C` and the work vector pre-filled with garbage, so that any dependence on the removed clear shows up. Finally, it should check that the row means from `form_products` match a plain sum to rounding, including a last block with `nb < rows`.